Opening a record file sets up its whole record buffer at once and fills it with zeros, so every byte of a large buffer takes real memory from the moment the file opens, even if the run writes few records. I want a large buffer to use memory only for the parts records are actually written to. If the space cannot be had, opening should fail with a reason, the same way it does when the file cannot be opened.

Today `RecordFile::buffer` is a `std::vector<std::uint8_t>`, and `create` calls `buffer.assign(capacity, 0)` after opening the descriptor. That zero fill writes every page, so the full capacity is committed up front. If the allocation fails it throws instead of giving `create`'s false-plus-`error()` result. Hot loops only write through `tail()` (`buffer.data() + used`) and flush before overflow. They need a stable pointer and a known capacity, not a growable vector. I considered keeping the vector and calling `reserve`, but writing past `size()` is undefined. A plain `new[]` skips the zeroing but leaves a large block's paging to the allocator. So I will use a small owning type. From 2 MiB up it maps anonymous private pages with `MAP_NORESERVE`, which get backing only when written. Below that it uses `new (std::nothrow)`, asking for 1 byte when the size is 0 so `data()` is never null. I will not request large pages: records fill them quickly, and compaction stalls on a loaded machine. The deleter has to remember the mapped length so it can tell `munmap` apart from `delete[]`.

`create` then reserves after opening. On failure it closes the descriptor, sets `not_enough_memory` and returns false. Callers that used `buffer.size()`, or relied on the bytes being zero, probably need a look, since only `capacity()` remains. Tests should check a large and a zero capacity, writes through `tail()`, and a failed reservation leaving the file closed with the error set.